Several grid handlers turn a selected row into its folder pair by repeating the same bounds check and index arithmetic. One path, the default text for editing a pair, checks only that the row is not negative. Each handler should do this lookup one consistent, bounds-checked way.

In OpenPairSettings I check that row is neither negative nor past the end of app_.pairs.rows. I then take the PairRow and index app_.pairs.pairs with pair_number minus one. FillFileLists, RefreshFileLists and ChangePairFolder repeat this, and RowChosen repeats the bounds half. EditPair's default-text branch only tests row >= 0 before indexing rows. I'd rather not patch that one spot and leave six copies to drift. So the pairs collection gets two lookups: Row(row) returns the shown row or null, and PairOfRow(row) returns the FolderPair or null. Every caller then checks one pointer.

In OpenPairSettings, PairOfRow returning non-null probably means Row(row) is valid too, so I dereference it for the dialog. I want a test to pin that down. Tests should cover negative rows, rows equal to rows.size(), and an empty list, all returning null. Whether PairOfRow should also guard a bad pair_number still needs a look. The source and target listing in FillFileLists and RefreshFileLists merge into one helper that takes a flag for the target.